When a part of an aya is selected in single mode, the status line shows it as "part 0.50-1.50 s". The hyphen between two decimals reads awkwardly and could be taken for a minus sign. The range should read plainly, as "part from 0.50 to 1.50 s".

With single mode on and a part set through SetPart(500, 1500), UpdateStatusLine currently writes "Aya 1 of 6 · part 0.50-1.50 s". The numbers are fine. Only the hyphen joining the two times is the issue, so I want to change the wording and leave the formatting of the seconds as it is. The status-line test in the aids tests compares the whole string, so it must expect "Aya 1 of 6 · part from 0.50 to 1.50 s". It should still check that the status bar's transient message stays empty, which confirms the part text goes to the status line and not to the bar. Any other test that matches the old form probably needs the same update. I also want to reword the comment beside SaveProfile. "The spec's bytes" is unclear; what is meant is that the profile keeps its own bytes while the aids are stored beside it.

In the same pass I am tidying the tests. The keyboard test, which covers Space to play and stop and the arrow keys to step in whole-sura and single modes, sits among the road tests. I am moving it into the key tests next to keysStayWithTheFocusedControl. In both tests, the hide-dialog, show, activate and wait setup becomes a single call to the ShowActive fixture, which the key tests now import. The assertions themselves stay the same.